The test web application behind the browser tests has a menu page, a widget page and an info page, but nothing that exercises editing a record through a validated form, or a question to the user whose answer decides what happens next. Those flows cannot be checked end to end today. I want a page reachable from the menu that edits one text field with a required-value check and a length limit, saves it and reports what was saved. The same page should have an action that asks for confirmation and only proceeds when the user agrees.

Right now the menu page offers buttons to the widget page, the info page and logout, each going through `MoveToPage<...>` or a session call. The record form support that the data layer now builds on (`DataSourceRecord` wraps a data source for `web::RecordForm`) has a test at the adapter level. That test covers posting through a query, keeping input the query cannot store, and cancelling. What is still missing is a browser-level path: a `DBEdit` bound to a form, validation messages appearing next to the field, an async save, and a `confirm` whose callback runs only on the answer. So I am adding a page for this. I forward-declare it next to `MenuPage` and `WidgetPage` so a "Form" button on the menu can refer to it before it is defined.

This test server has no database; it uses in-memory sources such as `memory_source.h`. So I'm not reaching for `DataSourceRecord`. Instead I write a small `web::RecordSource` over two string maps. `stored` holds the saved row, starting with SUBJECT = "Call", and `buffer` holds the edit. `ensureEdit` copies `stored` into the buffer only when an edit is not already in progress, so a second keystroke does not lose the first. `fieldText` reads from the buffer while editing, so the form shows pending input, and returns an empty string for an unknown field. `post` commits the buffer. `cancel` just drops the editing flag, and the next `ensureEdit` then refreshes the buffer from `stored`. `rowVersion` can stay constant at 1 because nothing else changes the row underneath the form.

The form registers SUBJECT with `required("Enter a subject.")` and chains `maxLength(10, "At most 10 characters.")`. Save calls `form.post()` and, only when it succeeds, sets a label to "saved " plus the stored subject, so a failed validation leaves that label untouched. For the question, a counter starts at 3 and is shown as "3 lines". The async "Delete line" button calls `confirm("Delete this line?", ...)`, and the callback decrements the counter and updates the label. Declining should leave it at 3.

Browser tests should pin several things. Clearing the subject and saving should show the required message and no "saved" text. Entering more than ten characters should show the length message. A valid subject should produce "saved <subject>". Accepting the confirmation should change the label to "2 lines", and declining should keep "3 lines".